The build now installs a third, high-legibility deck ("Grandi Indici") whose settings ask for a border around its cards. At start-up the table does not learn this, so the optional deck appears without the frame it declares. The table should draw the border whenever the optional-deck file asks for one.

In CornicePrincipale::Avvio, step 11 reads the optional-deck file into opzionali_ with LeggiCarteOpzionali. After that, the code only checks the card style from the settings against Napoletane, Piacentine and the installed optional deck's name. The border flag that the file carries, exposed as ConBordo(), is parsed but never handed to tavolo_. That is why a framed deck comes out unframed. The obvious fix is to pass it on right after the read. At that point the file is known, and this happens before the style check and before the table is drawn. I give the table an integer, 1 or 0, through ImpostaBordoCarteOpzionali, which probably matches how the table stores the setting. If the file is missing, the deck is not installed, or the deck has no border, ConBordo() should be false and the value becomes 0.

The test for the installed file needs rewriting, because it currently claims the asset is byte-for-byte the "No" sample. It should instead read the shipped MVeOpzio.txt and check three things: Installate() is true, ConBordo() is true, and the deck name is "Grandi Indici". The check that the table actually receives the border value still needs a look once it is wired up.